The Python bindings of the block codecs (the queryable columnar codec and the JSON-lines codecs built on its block core) each repeat the same boundary work. Every binding builds an encode's result dictionary, picks the row group and block backend from the codec instance, checks a query's projection indices and renders answer rows as tuples, and each does it a little differently. Stream sets are also read through ad hoc lookups against a Python mapping, with no shared view. These steps should be shared and behave the same in every codec, so that error messages, stop checks and defaults agree.

Right now the shared header for the block codec bindings has three helpers for stream sets: `lookup`, `holds` and `lookup_optional`. They call `PyObject_GetItem` and `PySequence_Contains` on whatever Python object the caller passes in. Beyond those it offers only the file read into a bytes object, `join_parts` for the blocks pieces, the block reader and max_lines. Everything else at the boundary is probably written out again in each binding: putting the encode's streams into a dict, falling back to the instance's `row_group`, reading `block_backend`, validating projection columns, and the row loop that builds tuples.

The core side is moving stream access onto `codec::StreamSource`. `qcol::decode_views` and `stream_views` now take a source and call `get` and `find`, and qjson2 gets a `SetSource` with sub-stream sets. With that in place, the dictionary-poking helpers here have no reason to stay. The bindings should build a `StreamSource` from the Python set, which `stream_source_py.hpp` presumably provides, and let the core report a missing stream. So I drop `lookup`, `holds` and `lookup_optional` and include the new header instead. Any binding still calling them has to switch over, and I need to check each one.

I'm adding the following shared pieces:
- `streams_dict` takes named byte streams and puts "blocks" last, joined through `join_parts`. That keeps key order stable and still clears the parts.
- `chosen_row_group` uses the argument only when it is not None and is truthy. Passing 0 therefore falls back to the instance's value, which I believe matches what the bindings do today.
- `block_backend_of` defaults to "auto" when the attribute is absent.
- `zstd_only_of` compares the backend to "zstd" with Python equality.

I'm keeping these in the binding header rather than the core because they read instance attributes and compare interpreter objects, so they belong at the interpreter boundary.

`projection_of` is the delicate part. With `typed` set, it raises a TypeError naming the type for anything that isn't an integer. Without it, a non-integer or an integer too big for i128 becomes nullopt, which `qcol::projected_column` then rejects as out of range against `ncols`. I'm keeping the flag because the codecs probably disagree on which error a float index gets, and collapsing that would change behaviour users can see. `all_columns` covers the no-projection case.

`rows_of` builds `n` tuples of width `w`. It steals each value's reference into the tuple slot, and the tuple is owned by an `nb::object` before it is filled, so a throw from `value` can't leak the tuple. When `stoppable` is on, it calls `qh7::stop::check()` each time `(r & 0x3FFF) == 0x3FFF`, so an interrupt can end a long answer. A throw in `value` partway through does leave some slots NULL. That's fine for deallocation, because tuple dealloc tolerates NULL entries.

Tests should pin down the following:
- Encode returns a dict whose blocks entry is the joined bytes.
- A falsy row_group falls back to the instance's.
- A missing block_backend acts as "auto".
- A non-integer projection index raises a TypeError with the type name when typed, and an out-of-range error otherwise, including for huge integers.
- Queries with and without a projection return the same rows.
- A missing stream still surfaces as a KeyError through the new source path, since `self_check` now relies on `StreamSource::get` where it used to throw `KeyError("meta")` explicitly.